Asking the probe's deep scan to write its recovered files into a relative folder that does not exist yet, such as `--out o` or `--out ./o/deeper`, does not work as it should. The folders are not made the way `recover` makes its own, so the copies cannot be written. Relative output folders should be created, nested ones included, just as absolute ones are. An output that really cannot be written, such as a folder under a plain file or a save file there, must end the run with a clear failure rather than pass quietly. Tests should cover these cases.

The folder-making helper, MakeFoldersOffScannedDevice, collects the folders it still has to make by walking from the target up through ParentOf. It stops when it reaches the nearest existing folder, and it also stops once a path is no longer longer than that folder. For a relative target whose folders are all missing, the nearest existing folder is ".". A one-character target like "o" is not longer than ".", so nothing is collected and no folder is made. For "o/deeper" the walk collects the full path and then stops at "o", so the inner mkdir has no parent to go into. The length comparison is the cause.

I mean to end the walk on the nearest folder itself, or on "." or "/". Each step of ParentOf gives a shorter path, and the nearest folder is one of those steps, so the loop still ends. I am not patching the length test with a special case for ".", because "." and "/" are the real ends of the walk for relative and absolute paths. In NearestExistingFolder, the number of rounds allowed is tied to p.size(). I am giving it a named bound of p.size() + 1 and letting the loop run up to it, with a comment explaining why, so that a short relative path can reach "." before the limit. That bound probably needs one more look against what ParentOf returns for a path like "./o/deeper".

The test helper Probe runs the binary from whatever the current directory is. Relative outputs would then land outside the fixture. I am making it cd into dir_ first. The existing tests pass absolute paths, so they should behave as before, and the comment on Probe should mention the folder.

The new test builds a FAT16 image with mkfs.fat and mtools. It copies a random 20000-byte picture and an identical copy of it onto it, deletes one, and adds an empty file called blocker. It then runs the deep scan once for each case. With `--out o` and `--out ./o/deeper` the run should end with code 0, report "written 2" and "failed 0", and leave exactly two regular files under the folder. With `--out blocker/o` it should end with code 3 and the message "cannot make blocker/o: Not a directory". With `--save blocker/data` it should end with code 3 and report "save failed". Removing o before each run keeps the counts honest, and SCOPED_TRACE names the case that fails.